Dropping files onto the main window only works for a single local file. That file is taken as the source, just as if it had been chosen in the dialog. Several files or a folder are refused outright.

Users who receive a hex-text chain spread over several e-mails want to drop those mails onto the window and get the decoded file back. They may drop them as saved mails, as an mbox, or as a folder holding them. The parts should be found in the attachments and decoded next to the first dropped item. A report should say what came out, and the result dot should show whether everything verified.

At present `DraggedFile` accepts a drag only when it carries exactly one URL, that URL is local, and it points to a regular file. `dropEvent` then moves the working directory to that file's folder and calls `SourceChosen`, the same path the dialog takes. Any other drag yields an empty string, so `dragEnterEvent` does not accept it. A folder or a selection of several mails is therefore rejected before it ever reaches the form.

The extraction itself is not work for this form. I expect the mail code to expose `mail::ExtractAll` over a list of sources, a target folder and the engine services. It should return a report with lines, errors and an overall outcome. The form's job is to admit the wider drag, decide which kind of drop it is, run the extraction, and present the result.

The drag side has to change. I want a function that returns every dragged path, files and folders alike, with absolute paths. If any URL is not local or does not exist, it returns nothing, so a mixed drag is refused as a whole rather than half-used. The drop side then has to choose between two behaviours. One is a mail drop. The other is the existing single-source choice, which must stay intact for someone dropping a binary or a hex text.

I classify by count and by content:
- More than one item, or a single folder, always counts as mail.
- A single file counts as mail when its first line starts with "From " (an mbox) or looks like a header field. A header field here means a non-empty name of letters, digits and hyphens followed by a colon.
- Otherwise the old path runs, but only if the item is a regular file.

Reading at most 1000 bytes of the first line is enough for this check. I cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on high bytes. A hex-text file could conceivably start with something colon-shaped, so that risk is worth keeping in mind.

For the extraction run I copy the guards that `BitBtnSTARTClick` probably uses. The run returns early if already `Converting`, holds input, sets `Converting` with a scope guard that clears it, hides the dot, and shows a wait cursor around the call. Output goes into the folder of the first dropped item. Report lines come first, then errors, joined by newlines, and are shown under the caption "Hex-Text-Ketten aus E-Mails". The outcome maps to the existing dot states:
- AllVerified becomes Succeeded, shown as Information.
- SomeIncomplete becomes ChecksumMismatch, shown as Warning.
- Everything else becomes Failed, shown as Error.

To reuse the dot colour and sound, I pull the switch at the end of `BitBtnSTARTClick` into `ShowResult` and declare both new members in the header. The file needs new includes for the vector, filesystem, cctype and the extraction header.

The old test that asserted several files or a folder are refused is now wrong and has to go. In its place I want a test that builds a real chain with `BinToHex`: data large enough to produce exactly two parts, checked by the presence of `bericht_2.txt` and the absence of a third. Each part is wrapped as a base64 attachment in its own .eml. Both mails are dropped together. The test checks that:
- the drag enter is accepted;
- the decoded file in the mails' folder matches the original bytes;
- the dot is shown in lime;
- the last message reads "bericht.bin: 2 von 2 Teilen, umgewandelt in" followed by the output path.